The overlay input routing has three near-identical functions, overlayTakesButton, overlayTakesButtonUp and overlayTakesKey. Each checks for a front overlay, looks up its row, and calls one handler if it is set. The copies can drift apart, and adding another input kind means pasting the logic again. I want one shared path for this without changing behaviour for callers.

Today each of the three functions returns false when app.overlays.any() is false. Otherwise it fetches overlayRow(app.overlays.front()) and returns true only when the relevant OverlayRow field (buttonDown, buttonUp or key) is non-null and that function returns true. The only differences are which field is read and the input type, int for buttons and SDLKey for keys. I'll move the common body into a function template in an anonymous namespace. It takes a pointer-to-member to the row's function-pointer field, so each public function becomes a one-line forward. A switch or enum on the input kind would bring back the branching I want to remove. A pointer-to-member keeps the choice of handler at the call site and is checked at compile time.

Template deduction needs the Input parameter to match the field's signature, so the arguments must be exactly int and SDLKey. Null checks and short-circuiting stay as they are. overlayTakesWheel follows the same pattern but passes a bool, so I'm leaving it alone for now. Existing tests for overlay input should still pass. Worth pinning: false when no overlay is present, false when the front row's handler is null, and that the handler's result passes through.